The LV2 wrapper finds each parameter's concrete type with dynamic_cast, even though the parameter's kind already says which type it is. The wrapper should get its typed parameters without runtime type lookups, so it keeps working wherever that lookup is unavailable or unreliable.

When the port map is set up, the constructor switches on p->kind() and uses dynamic_cast to store a PlainParam<float>, PlainParam<int32_t> or PlainParam<bool> pointer in targets_. Int and Enum share the int32_t case. The kind has already chosen the type, so the runtime check adds nothing. It also has a cost: it needs RTTI. Where type identity is not shared across library boundaries, which is probably the case when a UI reaches the plugin through instance access, it can return null and leave a target empty.

I replace these with static_cast, and do the same in the Turtle writer's port functions. In the UI I route conversions through the Param base's normalized_of_plain and plain_of_normalized. A static_cast is only correct if every Param subclass reports a kind() that matches its real base, so I need to check that across the params code. A test should bind one port of each kind and check that a port value reaches the matching typed parameter.